Both range-table tests build their own files of sizes 0, 20 and 2000000 and hand the bytes over. These sizes repeat the sizes in the shared case table and can drift from it. I want the shared checker to create exactly the files its cases need, so each test only says where to store a file.

Right now each caller of check_range_table hard-codes the list {0, 20, 2000000}. It fills each file with the 'a' + i*7%26 pattern and puts it under its own prefix, Recordings/ or video/. It then passes a bytes_of lambda that looks sizes up in a local map. If range_cases() ever gains a size, the callers silently miss the file and the lookup returns an empty string. Moving creation into the checker removes that copy and that failure mode.

The checker should first walk range_cases() and build each distinct size only once. Since path_of already names the file as "/" + its place, it can store the file through a put callback using path_of(size).substr(1). It keeps the bytes in its own map to compare against afterwards. So the callback changes from bytes_of(size) to put(place, bytes), and the doc comment has to describe that. Both the FileSchemeServer and Scheme tests shrink to a lambda that forwards to their fixture's put. The tests should still pass for both schemes, whether they serve ranges or not, and every size in the table should have a file behind it.